With many columns, such as five columns with the short-edge binder, the default column title has too little room, about 19 characters. It should still tell the reader which file and which page they are holding. When space runs short, the date and time should give way first, and the file name and the full page number should stay. A page number that is cut short defeats its purpose.

The default title in column format numbers each column and carries the file name, date, time and page number. When the column is narrow, the title has to be shortened. The current code probably cuts it at a fixed width or from one end, so the page number, or part of it, can disappear. With `/C5 /BS` the comment counts only 19 characters, which is not enough for everything. I want the parts to have a priority. Date and time are dropped first. The name and the whole "Pg n" stay, separated by the padding the layout gives. That beats trimming characters blindly, because half a date or a page number without its digits tells the reader nothing.

The end-to-end test pins this down. It prints a 140-line report with `/C5 /BS` and expects one side with six titles. The titles at positions 0, 2 and 4 should read exactly " REPORT.TXT      Pg 1", then Pg 2, then Pg 3. The exact strings matter so that spacing regressions are caught as well. I still need to check how the title-shortening logic handles wider columns, so that existing title tests keep their output.